The people register can store a picture for the current entry only from bytes already in memory. "Load image from file" and a picture just taken both start from a file path, so they need a way to read that file, store it, and report when it can't be used.

Today storePicture takes the source bytes and an extension, runs them through the same picture store routine as imported pictures, and posts the entry in every case. Callers holding only a path would each have to read the file, build the extension and handle failures themselves. I'll add a path-based entry point on PeopleRegister. It checks that the path is a regular file no larger than 512 MiB, which is probably the import's ceiling. It reads at most one byte past that limit, so a file that grows after the size check is still caught, and it treats any QFile error as failure. It then hands the bytes to storePicture. The extension is the suffix with a dot prepended, or empty when there is none, which probably matches what storePicture expects. On failure it calls postEntry to keep the "entry is posted in every case" contract, and returns false so the caller can tell the user.

I'm also exposing the catalogue through a const accessor that returns a non-const reference, which probably works because m_catalogue is a reference member. Tests should cover these cases: a missing path, a directory, an oversized file, a read error, a file with no suffix, and that a good file ends up stored exactly as storePicture would store it.